When the program under test is built with the address/leak sanitizer and launched in a desktop session, leaks owned by the desktop libraries make the run fail or flood the output. Those leaks should be ignored so that only our own leaks show up. Under Wayland they cannot be told apart from ours at all.

Right now DesktopSession::environment() sets QT_QPA_PLATFORM for the chosen display and passes nothing to the sanitizer runtime. A leak-checking build run inside the session therefore reports everything the desktop and graphics libraries keep for the life of the process as a leak. I want a suppressions file kept with the test data, reached through testDataDir(), and handed over in LSAN_OPTIONS. I also set print_suppressions=0 so the list of matched suppressions does not clutter the output. Suppressing by name keeps our own leaks visible, which switching leak detection off everywhere would not.

Wayland is the case where this breaks down. Its graphics libraries are unloaded before the leak checker runs, so their frames cannot be resolved to names and a suppression cannot match them. For that display only I set ASAN_OPTIONS detect_leaks=0 and rely on the other displays to catch leaks in our code. That setting replaces any ASAN_OPTIONS the caller already had, which I still need to check is acceptable. The suppressions file has to be created under the test data directory. A test should confirm that LSAN_OPTIONS names that file on every display and that detect_leaks=0 appears only for Wayland.